The link-style check box on the exit screen is announced by screen readers as a link, but pressing Enter on it does nothing to it: the key falls through to the screen's default action. Enter, plain or from the keypad, should follow it the way it follows a link.

LinkCheckBox is a QCheckBox that is presented to assistive technology as a link. A click or Space opens a page, and its handler unticks it at once. Enter is not handled by the check box, so it probably goes on to the dialog's default handling, which here takes the user to the exit screen. Someone who hears "link" presses Enter and gets something else. I'll override keyPressEvent. On Return or Enter with no modifiers, I'll call animateClick so it goes through the same click path that Space uses, then accept the event. Every other key goes to QCheckBox::keyPressEvent.

Edge cases: keypad Enter arrives with KeypadModifier set, so I mask that out before checking that no other modifiers are held. Auto-repeat presses are skipped so that holding the key does not open several pages. Shift+Enter and similar combinations still pass through unchanged. The header needs the override declared, and the class comment should mention Enter. The keyboard test's "visit check box, Enter" row should now expect the home page to open and the nag screen to stay visible. A new keypad Enter row should expect the same.